Tests that build board outlines have no easy way to check the overall size an outline covers. Checking each segment's coordinates one by one is verbose and brittle. A shared test helper should report the bounding extents of an outline list's segment endpoints. That would let tests check size and position in one step.

The test helper header already offers builders such as Line and Polygon that produce lists of outline objects. It has nothing to measure the result, so any test that wants to confirm an outline spans a given rectangle has to walk the items itself. I add a small struct holding the low and high x and y. Its fields start at opposite huge sentinels so the first element always replaces them. A companion function folds X1, X2, Y1 and Y2 of every item in a TBoardOutlineObjectList through std::min and std::max with initializer lists, which needs <algorithm>.

I deliberately take only the segment ends, not true geometric bounds. An arc's bulge may extend beyond its endpoints, so the comment says "ends" to keep expectations honest. An empty list returns the sentinels unchanged, an inverted box that tests should not mistake for a real extent. Tests using it should pin down the exact corner coordinates of a built outline.